The COM class registry depends on the shell layer above it: on its first look-up or removal it calls a hook that shell32 defines, which pulls in the shell's classes. The registry should stand alone and know only the classes someone registers. The shell's classes should be registered by the shell's own start-up, and by the test entry point.

Right now the header declares com::RegisterPlatformClasses. shell32 defines it to call shell32::RegisterShellClasses. The registry's EnsurePlatformClasses runs it once through std::call_once before FindClass, UnregisterClass and IsClassRegistered, and never from RegisterClass, because the registration itself calls that. So the lowest layer has a link-time dependency on a layer above it. Any program that links the registry must also supply that hook. I am dropping the hook and the lazy once-call entirely instead of making it optional, for example with a weak symbol or a settable callback. That keeps the registry's rule simple: a class nobody registered is not there.

The registration moves to the callers. UKwShell95Initialization calls shell32::RegisterShellClasses behind its Started guard, and the classes stay registered after shut-down. The test main calls it after creating the QApplication and before running the tests. The header comment and the unit's start-up comment need updating to match. One edge case: a program that relied on implicit registration without running the shell start-up will now get REGDB_E_CLASSNOTREG. The other callers still need a look for this. A test should check that CLSID_ShellLink is registered once start-up has run. It should also check that a class unregistered by a program stays unregistered.